A part without a Content-Type field is not typed the way its position implies. A multipart child should count as US-ASCII text/plain, or as an enclosed message where its place calls for one. Today it is left untyped, and scan mode keeps it as a file attachment.

Right now AnalyzePartHeaders sets MimeKindPlainText only when the part's headerMap is empty. A part that has other fields but no Content-Type therefore stays MimeKindNone. HandlePartBody then sends such a part down the file path only in scan mode, and NameUnsavedScanPart turns it into MimeKindFile named with its file name or a made one. Outside scan mode it probably goes through a separate fallback. The hasNul flag on the range reader and the static GatherLineTexts helper look like they exist for that fallback, which reads the range and collects line texts. Both should go, along with their definitions and wherever Ensure tracks NUL bytes, and that still needs a look.

I would rather use the kind the part's place already gives it (the new comment points to FinishPart) than guess from the bytes. When Content-Type is missing, a part that is still None with no fields becomes plain text. A non-root plain-text part gets kCodePageUsAscii. An enclosed message is named "message". The root's kind is settled along with its body.

Tests should pin down three cases:
- a child that has only Content-Disposition comes out as US-ASCII text;
- a digest child without a type becomes a message;
- in scan mode, these parts no longer become named attachments.

That last case changes the duplicate comparison, so the NameUnsavedScanPart comment has to be updated too.